Saving and loading World files is slower than it should be. The files are mostly small numbers, so per-value overhead dominates. Every object's "Load"/"Save" method is looked up by name for each object, even when consecutive objects share a class. Every property write checks whether the owner is a World before anything cheaper. Every small read goes through the general buffered-read loop. The wanted outcome is faster save and load with byte-identical output and unchanged behaviour, including for objects that have no such method.

Today namedMethod calls objPropIndex(obj, name) on every call. For a method-range index it then calls objPropAddr(obj, name), which resolves the same name a second time to find the slot. During a save or load this runs once per object, and runs of objects usually share a ClassDesc. So I plan to remember the last class and index, separately for "Save" and for "Load", and redo the lookup only when the class changes. For the method case I will not call objPropAddr. I will index cls->slots[d->offset] directly, guarded by d->offset >= 0 and d->offset < cls->nMethods, and return nullptr otherwise. I need to check that this matches what objPropAddr returns for method descriptors, and that a null or out-of-range descriptor still falls through to nullptr.

The cache uses function-local statics. That works because class descriptors are long-lived, but it is not thread-safe. I should confirm that saving and loading happen on one thread. Any name other than "Save" shares the Load cache, and that is fine only while those two names are the only callers.

In writeProperty, the worldObjs test currently runs objIsA first for every property. I'll test d->type == PT_OBJLIST and the offset first, so the class walk only runs for the one candidate field. This assumes World::objs is declared PT_OBJLIST, which I still need to check.

In wfRead, when the buffer is in use, n is at most 16 and the buffer already holds n bytes, I'll copy bytes directly and advance bufPos. Larger reads or buffer refills still go through the existing loop. The path without a buffer still calls vfsRead unchanged. Alongside this, the text formatting elsewhere replaces snprintf with hand-written integer formatting. Tests should save a world with several classes interleaved and check the file is identical to before. They should also round-trip a load, cover INT32_MIN and negative values, and include reads that straddle the end of the buffer.